settings_applied() on the serial line core often gives the wrong answer. After a combined mode and rate change it turns true once the mode is done, while the new rate is still pending. After a timeout-only change it never turns true. A change made while a pass is running can also be counted as applied. Callers that wait for the line to finish applying a change before taking the next one need this to be accurate.

Today ApplyPendingSettings sets the settings_applied_ bool to true inside the baud branch and again inside the mode branch. When both are pending, the mode goes first and baud_change_ stays set for the next pass, yet the flag already reads true. A change to the timeouts alone goes through ApplyTimeouts without touching the flag, so it stays false. There is a race as well: SetCommSettings clears the flag from another thread, and a pass that is already running can set it back to true afterwards.

Rather than patch the bool, I'll use two counters. SetCommSettings and Close increment settings_generation_. The pass reads the generation when it starts and records it in applied_generation_ only once neither baud_change_ nor mode_change_ is left. settings_applied() then compares the two. A change made mid-pass raises the generation beyond the snapshot, so it waits for the next pass. Starting the counters at 1 and 0 means the line does not read as applied before the first pass. Tests should cover three cases: a timeout-only change reads applied after one pass; a 9600 rate plus multimaster change reads false after the first pass (rate still 115200) and true after the second, with the 9600 timeouts; and repeated ChangeCommMode calls take effect one at a time, which the driver probably enforces through this flag.